The loan program keeps its state as many separate globals in the loan namespace: the loan list, the selected row, the remainder mode, the calculator inputs, the Form4 and Form15 schedules, the yearly summary rows and the kept row counts. The reset registered for the "loan" program has to clear each one by hand. If someone adds a field and forgets the reset, state leaks from one run or test into the next. I want all of the program's state held in one place that resets as a whole, and the screens and tests reading it from there, with no change in behaviour.

Today each loan screen file defines its own globals. The Form15 file owns Form15Schedule, YearlySummaryRows and SummaryRowCount, and the Form4 file owns Form4Schedule and ScheduleRowCount. Others, such as LoanRemainderMode, LoanList, LoanAmount and Form3State, live elsewhere in the namespace. registerWindows calls frames::registerProgramState("loan", ...) with a lambda that walks all seventeen of them. Some get set to {}, some get clear(), and some get set to 0 in-line. That list is the only thing that ties the state together, so it is easy for it to drift.

My plan is to gather these into one aggregate object, loan::State. Its members get default initialisers, so resetting is just State = {}. Any default that matters, such as counts at zero, has to move into the member initialisers. Values the screen sets on load, like LoanPeriodUnit "A" and LoanFirstBonusMonth 6 that the LoanScreen test checks after loading, are probably set by the form itself, but I need to check that they don't rely on the reset. LoanListCount becomes a member function, probably derived from the list rather than stored. That removes one more counter that could fall out of step. I prefer this to keeping the globals and adding a per-file reset hook, because that would just spread the hand-written clearing across files.

Every use then changes to go through State. In the Form15 file that means the year() helper, the computation lambda that builds the schedule with State.LoanRemainderMode and moves it and the yearly rows into State, and keptRowCount, which now points at &State.SummaryRowCount. The Form4 file needs the same: payment(), the computation, the two summary lambdas reading the last CumulativeRepaid and PaymentNo, and its keptRowCount. keptRowCount holds a raw pointer into State. That is still fine after State = {}, because assigning to the object leaves it at the same address. Replacing the object with a new one would not.

Edge cases: an empty Form4Schedule must still give zeros in the summaries, and the Form15 tests read front() and back() only after a computation has run. The copy-assignment reset must not swap in storage in a way that breaks those pointers. Any header that declared the old externs needs updating, and other screens such as Form3 and Form5 need a look for direct uses.

For tests, the Form15 test keeps checking the same numbers, now through loan::State. It checks that SummaryRowCount is 3 after the loop, that there are 36 yearly rows from November 2026, that the principal sums to 10000000 and the interest matches Form4Schedule, that the final CumulativeRepaid matches, and that the first year's total from December equals the first MonthTotal. The LoanScreen tests should likewise read State members and call LoanListCount(). Their passing, with the fixtures relying on the program-state reset between cases, shows that the one-line reset clears everything the old list did.